The static methods on the files data interface class, such as `extract_and_ensure_folder_structure`, `_extract_zip_file`, `_extract_tar_file` and `move_dir_folder_contents_to_root`, lose their documentation. Each should carry both its parameter signature, readable by `inspect.signature`, and its explanatory text. Today the text does not survive: only a generated signature remains, so `help()` and `__doc__` show nothing useful. Both the signature and the prose should be present, and the methods should still be callable from the class and from instances, as they are now.

The local `def_static` helper turns off pybind11's own signature text with `py::options`. It builds a docstring in the interpreter's builtin form: the name, the parameter list, then "\n--\n\n", then the doc. It passes that to `ClassBuilder::def_static` as `py::doc`. That builder generates its own text signature, and the generated text replaces the whole docstring, so the prose I pass in is dropped. The builder could be taught to keep the existing doc, and the signature-rewriting path may be getting that kind of fix anyway. Still, this helper already writes the exact signature it wants, so going through a builder that rewrites signatures gains nothing here.

So I will build the function myself with `py::cpp_function`, giving it `py::name(name)`, the assembled `py::doc`, and the extra argument descriptors. I will wrap it with the interpreter's `staticmethod` builtin, fetched through `ostrel::builtin`, and set it on the class with `cls.attr`. The `py::options` object stays in scope while the function is constructed, so pybind11 still does not prepend its own signature. `text` is a local string, so I need to confirm that pybind11 copies the doc when it builds the function record rather than keeping the pointer; I believe it does. I should also check that `ClassBuilder::attr` sets attributes before `cls.build()` and that they survive the build. The call sites stay the same apart from line wrapping.

A test should check two things. `inspect.signature` on each static method should give exactly the declared parameters. `__doc__` should equal the doc text, since CPython strips the signature header from the doc. The test should also call each method through the class and through an instance, and check that no `self` is bound.